An animated GIF drawn onto an on-screen canvas starts a painter thread even when the program has no application object, for example in a tool or test that draws without a GUI loop. The painter then has no GUI thread to hand its steps to. In that case the GIF should just show its first frame.

Today TGIFImage::Draw decides whether to animate from three things: more than one image in images_, doAnimate set in DrawOptions, and CanvasShowsOnScreen(canvas). When all three hold, it goes on to set up a painter thread. Otherwise it draws images_.front() once and returns. The painter hands its steps to the application's GUI thread, probably through the synchronize machinery whose header is already included. When Application is null there is nowhere to deliver those steps, so the animation cannot run and may misbehave.

The simplest fix is to add Application != nullptr as a fourth condition and include the Application header, so the existing first-frame path covers this case too. This needs no special-casing inside the painter, and exports and printing behave as before. A test should draw a multi-frame GIF with doAnimate onto a screen canvas while Application is null. It should check that no painter starts and that the first frame is drawn.